The source tree does not match the project's formatter configuration. Running the formatter over the app delegate, the updater's helper script and several test files rewrites them. That makes any formatting check fail and buries real edits in unrelated whitespace noise. I want every file to come out of the formatter unchanged. Nothing the program does, no string it builds and no test expectation should change. The fix is purely to layout, with a few local variable names in tests tidied so they read clearly, so later reviews show only substantive changes.

In the app delegate, three places are laid out by hand in ways the formatter rejects. `offerText` returns `text +` followed by a string literal continued on the next line with its own alignment. `offerUpdate` packs the four members of the `AlertSpec` aggregate onto two lines. `beginUpdate` passes `Updater::downloadAndVerify` a lambda whose parameter list hangs off the capture, with the body indented relative to that. Running the formatter breaks each of these differently. It puts the continued literal on its own line after `text +`. It gives each `AlertSpec` initializer its own line. It moves the call's arguments to a fresh line so that `release` and the lambda start there, which re-indents the whole body.

None of this should alter behaviour. The one spot to check is `offerText`. The two adjacent literals must still concatenate into the same sentence, and the result must still be appended after the notes, so the offer text stays byte-for-byte the same. The lambda body (clearing `updateInProgress_`, re-enabling the status item, the alerts, the call to `swapAndRelaunch`, and the `Agent::isLoaded` / `restart` / `install` fallback) only moves, and its comments stay attached to the same statements. I am not restructuring anything by hand beyond what the formatter produces, because hand layouts are exactly what drift from the configuration.

The same pass has to cover other files, or the check still fails. These are the updater's helper-script builder, where the `+` chains are rewrapped, and the agent tests, where the long expected plist string is split at every `+` and the `using testing::` declarations are sorted. The `PythonCase` comments are realigned, and the long table rows are broken one field per line. A few test locals named `spec` become `shown`, `shape` or `alert`. These renames touch only the test code that uses them.

No new test is needed. The existing tests must pass unchanged, and they already pin the offer flow, the alert specs and the exact plist and script text. The real confirmation is that running the formatter again over the tree produces no changes.